The JPEG picture class uses lowerCamel member names: image(), isDecoded(), decodeCount(), file(), decode(). Its file-local helpers are named the same way. The rest of the code base uses PascalCase, such as Picture(), Component() and CreateComponent(). This mismatch makes the class look out of place and harder to read next to its callers. Rename these to match the project's naming, and keep their behaviour exactly as it is.

Today JpegPicture decodes lazily. The first call to image() runs decode() on file_, stores the result, sets decoded_ and increments decodeCount_. Every later call returns the cached QImage. decode() goes through the free helper decodeInto(), which installs abandonDecode, abandonOnWarning and stayQuiet as libjpeg's error_exit, emit_message and output_message. Those hooks let a longjmp end the decode when libjpeg reports an error or a corrupt-data warning. None of this logic changes. Only the names are out of step with the PascalCase used elsewhere, as in TImage::Picture() and TForm1::Component().

I'll rename the public members to Image, IsDecoded, DecodeCount, File and Decode, and the internal helpers to AbandonDecode, AbandonOnWarning, StayQuiet and DecodeInto. I'm renaming in place rather than adding PascalCase wrappers beside the old names, because two spellings for one accessor would keep the inconsistency alive. The header comment that says "before the first image()" has to follow the rename. Callers also need updating: TImage::paintEvent and the tests that read the picture state, including the help-picture test and the start-up window test. Other call sites probably exist and still need a search. The existing tests already pin the behaviour down. IsDecoded() should be false before the picture is shown. After hovering, Image1 is decoded and Image2 is not. DecodeCount() should stay at 1 across repaints. The painted pixels should match Image() at 193×193.